Menu keyboard shortcuts only work in the window that holds the menu bar. In every other window of the app, keys such as Ctrl+Q, Ctrl+Z or Ctrl+C do nothing, even though the bar shows them. Shortcuts should work whichever window has the focus. Each press should give exactly one menu event, and disabled items or items inside disabled submenus should not react to keys. Separately, showing a pop-up menu at the pointer blocks the caller in a nested loop until the menu closes. It should return at once and still deliver the choice later through the main loop.

Today make_item registers each accelerator on its menu item with gtk_widget_add_accelerator, into a GtkAccelGroup that build_menu_bar creates and returns in the MenuBar struct. The caller adds that group to the one window that packs the bar. So a key press activates the item widget itself, and the widget lives in exactly one toplevel. A second window has neither the group nor the items, so the keys are dead there. Adding the bar's group to other windows is probably not enough either, because those accelerators activate a widget in a different toplevel, and GTK likely refuses to activate an accelerator whose widget is not mapped in the focused window.

I want to separate showing a shortcut from acting on it. The item should only display its keys. gtk_menu_item_new_with_label gives a GtkAccelLabel child, and gtk_accel_label_set_accel can set the shown keys without binding anything. The acting part becomes its own GtkAccelGroup, built straight from the Menu value with gtk_accel_group_connect. Each binding's closure carries the sink and the item id, and a press calls the same deliver path as a click. That group can be added to every window. The item must not also register the accelerator. Otherwise, in the window with the bar, one press would fire twice: once through the group and once through the item. So the accel parameter goes away from make_item, make_submenu, append_entries and build_menu. The MenuBar struct collapses to a plain widget reference, and a separate build_shortcuts function returns the group.

For the closures, I pass the payload as a heap Shortcut through g_cclosure_new with a destroy notify, so it is freed when the group drops the closure. connect_shortcuts recurses into submenus only when the submenu is enabled. It skips disabled items, items without an accelerator, and text that parse_accelerator rejects. That matches what the display already shows, because disabled items are insensitive. Delivery still goes through idle_once, so the sink is never called from inside GTK's emission. The header comment should now speak of accelerator presses rather than item activation.

The popup: popup_at_pointer currently runs a nested GMainLoop until "deactivate", then destroys the menu. Nested loops are a source of reentrancy trouble for callers. Instead I return right after gtk_menu_popup_at_pointer, or return the existing "the menu could not be shown" error after destroying the menu if it did not become visible. Ownership of the popup moves into a shared Ref held by the deactivate handler. The chosen item's "activate" comes right after "deactivate", so destroying in the handler itself would be too early. I destroy from an idle callback instead. The callback checks whether the Ref is already reset, in case deactivate fires more than once.

Callers need a look. Wherever the window code used MenuBar's accel field, it must now build the shortcut group once from the app menu and add it with gtk_window_add_accel_group to every window it creates, not just the one with the bar. Any caller that relied on popup_at_pointer blocking must be rechecked. In the tests, the helper that pressed keys from inside the nested loop becomes pointless and can go.

Tests should pin these down. One shortcut group added to a window with the bar and to one without it should deliver exactly one event per key, for every binding, in both windows. That is the case that catches double delivery from the bar. Disabled items and items under disabled submenus should produce no event. popup_at_pointer should return before the menu closes, and a choice made afterwards should still reach the sink once, through the loop.